The app identity header (identifier and version text) lives under the config area. It is now being moved out of config into its own place. This test harness, like the other users, still points at the old header and namespace. It has to follow the move so it keeps building and still finds the card file in the right folder.

This test harness builds the path of the mini card settings file. It joins the home folder, "local", config::identifier and mini_card::card_file_name, and it pulls in config/app_identity.h to get that identifier. The identity values are moving to site/app_identity.h under the site namespace. Across the project the other users (the https client, the public client, mini setup, the self-check report, card_file itself) are switching from config:: to site::. Once config/app_identity.h is gone this file will no longer compile. I could keep a forwarding alias under config, but that leaves two names for one thing.

So I change the include and qualify the identifier as site::identifier. The new include goes in alphabetical order, after records and before support. The path layout stays exactly the same, because only the namespace of the identifier changes. Since load_mini_card_settings now resolves its folder through site::identifier too, the test still needs to agree with production. Its existing load and save checks against card_file() are what confirm the two paths still match. Any remaining config::identifier users probably need a grep.